A ledger page's side, account or envelope, travels as a bare int (0 or 1) through the page base, XViewConfig and the filter data. Callers must remember the magic numbers, and a wrong value compiles silently. The side should be a named, typed choice that the compiler checks.

Today XLedgerPageBase takes an int side and passes it straight to XViewConfig. A comment tells readers that 0 means an account ledger and 1 an envelope ledger. clearedField compares getSide() against 0 to choose between ActClr and EnvClr. The numbering lives only in comments, and the same is true for the filter data's side member. Any int is accepted, so a caller passing 2, or one mixing up the side and the id, both of which are integer-ish, gets no warning. A scoped enum with Account and Envelope values fixes this. It is better than named int constants, because an enum is a distinct type, so the compiler rejects a stray int. It is also better than a bool, which would read as badly at call sites.

The constructor, the clearedField comparison and the outdated comment all need to change. XViewConfig's constructor and getSide, XViewFilterData's default and member, and the preparedSide sentinel must follow. That sentinel was -1, so it needs a new meaning, probably paired with preparedId's -1. Every caller also has to move over: XAccountView, the tests and the benchmarks that build configs with 0 or 1. Tests should pin that the envelope side still picks EnvClr and the account side ActClr.